The Schedule Task page publishes every trigger control as a public member: the Scheduled check box, the days, hours and minutes boxes with their labels and up-downs, the kind box, Apply and the clock picture. Tests and other windows reach into these directly. The page also passes the kind to the editor opener as display text such as "Alert", and the launcher matches editors by those strings. The controls should become private and be reachable by name in tests. The editor opener should receive the core's task kind, so nothing depends on the spelling of a caption.

At the moment the SchedulePage header declares scheduledCheck, whenLabel, the three labels, boxes and up-downs, kindLabel, kindBox, applyButton and clockPicture as public pointers. The test fixture takes `page->kindBox` directly. setOpenEditor takes a `std::function<void(const QString&)>`. The .cpp wraps it in a lambda that turns the core::TaskKind into text through core::taskKindText before calling it. Because of that wrapper, schedule_page.cpp has to include core/task_kind.h. WindowLauncher then matches editors against literal strings like "Run Program" and "Visit Website". So a kind goes from an enum to text and back, and it only works while those strings stay in step.

I'll move the whole block of control pointers into the private section, directly above the make* helpers, and leave their order and the Apply image-index comment untouched. For tests, each control gets an object name in the constructor through nameControls from control_names.h. A templated `control<T>(window, name)` helper in the test header finds it with findChild and throws if nothing matches, so a renamed control fails loudly. The one test dependency I can see is the kindBox line in EditorFixture, which changes to `control<QComboBox>(page, "kindBox")`. Other tests or shell code may use the public members too and still need a look. UptimeDisplay gets the same naming so tests treat the two windows alike. Whether its members also go private is outside this header.

setOpenEditor becomes an inline forward: it takes core::SchedulePage::OpenEditor and moves it into m_rules, which is why `<utility>` is added to the header. I could have kept the QString signature and added a second overload, but then the text round trip would stay in place. The old wrapper also checked whether openEditor was empty before calling it. That check is gone, so the core has to cope with an empty function. The doc comment already says editors are left out until one is set, and I need to confirm core::SchedulePage actually guards for that. The launcher's lambda changes to take core::TaskKind, and loadTaskEditor, findTaskEditor and openTaskEditor have to accept TaskKind as well. The doc comment should stop quoting "Alert" as a literal string.

Tests should pin down three things. Every control the page creates can be found by its name. Choosing a kind and pressing Apply calls the opener with the matching TaskKind. Closing the options window still closes a hidden alert editor, now found by TaskKind::Alert. The harness also changes from `mainWindow->state()` to `mainWindow->core().state()`, which follows a main-window change I should check is in place.